Two problems in the classification commands. On page 2 or later of an open document, Classify is greyed out but gives no useful tooltip, or wrongly says the user has no rules. It should explain that classification works from the first page and point to First Page.

Understand also counts areas that carry only the "undefined" label as labelled. It lists "undefined" among the labels, so its status message overstates what the rules found.

The greyed-reason callback for Cmd::Classify returns an empty string whenever the command is not recognisable or the user has rules. Otherwise it blames missing rules. When a document is open past its first page, Classify is disabled for a different reason, so the tooltip says nothing or says the wrong thing. I'll test m_navigation.IsOpen() and GetCurrentPageIndex() > 0 before the rules check, and name the document via GetDocumentName(). That keeps the page reason ahead of the rules message, so a user with no rules on page 2 is sent to page 1 first, and the page reason is probably the more immediate one to fix. A test should store a two-page document, confirm the tooltip is plain "Classify" on page 1, move to the next page, and check the exact reason text in both GreyedReason and the action's tooltip.

In UnderstoodText, any block with a non-empty label list counts as labelled, and every label is collected, including "undefined", which marks an area no rule labelled. I'll skip labels where ClassLabelName::FromStore(label).IsUndefined() holds, and count a block only if some real label remains. A test should mix Sender and undefined areas to get "1 of 2 areas labelled (Sender)", and use all-undefined areas to reach the "labelled none" message.